When the tool strips location or serial/owner data from a JPEG, it leaves the embedded EXIF preview alone. That preview is a small JPEG of its own and can carry its own metadata, such as a camera serial number or an XMP city. After cleaning, those texts are still in the file. Stripping should also cover the preview, so that no planted place or serial survives anywhere in the photo. The test photo needs a preview that carries such texts, so that this is checked along with every other hiding place.

Today `writeHarbour` builds its test JPEG by writing a 120×90 image and then using exiftool to add GPS, a title, a serial, an owner and many place fields. Afterwards it adds extended XMP, a vendor app block and an appended second picture. Every planted text is listed in `kPlaces` or `kSerialsAndOwners`, and the tests probably check that the chosen kinds disappear. The photo has no EXIF thumbnail, so nothing checks the one spot where a whole second JPEG with its own metadata can sit inside the EXIF block. The cleaning code on the other side is gaining a step that cuts metadata out of that preview, and this test has to exercise it.

I will make a 16×12 JPEG in the work directory and write `SerialNumber=PreviewSerial30` and `XMP-photoshop:City=PreviewCity31` into it with exiftool. Then I embed it into the harbour photo through `-ThumbnailImage<=` in the same exiftool call that writes the other tags. The argument contains `<`, so I quote it, the way the existing tag string is meant to be parsed. I still need to confirm how `exiftoolWrite` passes its arguments. The preview stays tiny so the EXIF segment fits easily. I add the two texts to the existing lists, so the current place and serial checks cover them with no new test logic. The temporary preview file is removed at the end, next to the second picture.

The cleaner cuts every block from the preview, not just the chosen kind. Any test that keeps one kind and expects its texts to remain may therefore see a preview text vanish. I need to look at how those checks use the lists. Exiftool may also leave bytes between segments in the preview it writes. The segment walker is being made to skip stray bytes, so a preview like that gets cleaned instead of dropped.